The main window offers no way to probe the I2C bus for devices that answer, and no way to choose whether a register read's pointer write and read go as one transfer with a repeated START. Engineers want both from a menu, as the command line now offers them.

Today buildControls builds the designer frames, then buildMenus adds the menus from the original design, ending with Option and its Audible item. Then setTabOrder runs. No menu reaches the scan or repeated-START behaviour. The new scan command and the --repeated-start idea in the CLI request probably have backing in the core, but the window exposes neither. I want a separate buildBusMenu called right after buildMenus. buildMenus mirrors the design, and these items are not in the design, so they should not go into it. The function adds a "Bus" menu after Option, with "Scan..." and a checkable "Repeated START" item that starts unchecked.

MainWindowControls needs the three pointers. The items should get object names that follow the mnu naming used elsewhere. MainWindow's connectHandlers has to wire them to scanBus and repeatedStartToggled. A test should check that the menu sits after Option, that its object names are right, and that Repeated START is checkable and starts off.